Two 7-Zip test files each carry an identical private helper that measures a child process's peak memory growth. Three RAR and 7-Zip tests each declare the same local window class that shortens the source file mid-read. These copies can drift apart. The memory helper and the cutting window should each exist once in shared test support, and every test should use that one copy.

In this file, ChildPeakGrowthMiB forks. The child reads getrusage before and after running `work`, then exits with the ru_maxrss growth divided by 1024 and capped at 250. The parent returns that exit status, or -1 if fork or waitpid fails or the child did not exit normally. The 7-Zip engine test file has the same function, word for word, in an anonymous namespace. Because the two copies must match, they belong in a single support header, tests/support/child_memory.h. Both files then include it and drop their own sys/resource.h, sys/wait.h, unistd.h and functional includes. The callers stay the same, so the shared function has to keep its name, its signature, the cap and the -1 rule exactly.

The cutting window works the same way. Three tests define a local CuttingWindow that calls resize_file on `source` down to `size` at the first WM_PROGRESS_POS and sets `cut`. I move it next to RecordingNotifyWindow in the recorders support, declare it in the header and define it in the .cpp. The .cpp has no `fs` alias there, so I spell out std::filesystem. The tests' own expectations stay as they are. Each test should still see `cut` set and should still get the same counts of damaged or lost members as before.